When downloads fail, users have no single place to see whether the download engine itself is healthy: its version and age, whether it starts at all, its JavaScript runtime, its cookie setup and its output folder. The Help menu should offer a way to look at the engine in use and show the findings in one window with fixes to apply. That lets people sort out common problems and send a clear report.

In this file, the command table lists every menu action with its name, caption, shortcut and handler. BuildLayout then places those commands into menus by id. Help currently holds Donate, Update download engine, Send feedback, Change log and About. The health check's logic lives elsewhere: a handler on TMainForm, a dialog, and a probe that runs the engine. So what this file needs is only the new command. It gets a table entry bound to EngineHealthClick, with no shortcut and the same false flag as its neighbours, and it goes into the Help menu. There it sits right after "Update download engine", since both are about the engine and one of the health fixes is that update.

The enum in the header must gain EngineHealth1 at the matching spot, next to U1. I should check how kCommandCount is worked out, probably from the enum's last value, so the std::array size still matches the entries. If the table is indexed by enum order, the entry's position matters too. A test could check that every enum value has exactly one table entry, and that the Help menu lists the new action in that order.